The modal-box signal test can hang the whole test run. If a step fails half-way, or the forked child never exits, the unbounded waitpid blocks forever. The child and the box it shows are also left running. A failing or hung case should fail within a bounded time and leave no processes behind.

Today the test forks a child that shows a box and reports answers over a pipe. It then asserts that the box appears, and finally reaps the child with a plain waitpid. If the ASSERT on the box file's existence fails, the test returns early and nothing ends the child or its box. If the child never exits, waitpid blocks the suite indefinitely. Other tests are moving to the shared TestSupport::WaitForChild, which bounds the wait and ends a hung child, and to TestSupport::EndProcessTree for cleanup. I use both here as well, for consistency.

I put a small local guard, a struct holding the pid, right after the parent closes the write end. Its destructor calls EndProcessTree when the pid is positive, so any early ASSERT return cleans up the child and its box. At the end I call WaitForChild, which reaps the child either way. I then disarm the guard by setting the pid to -1 before asserting the result. That avoids ending an already-reaped pid, whose number could have been reused. The test should still fail, not hang, when the child stalls.